The App class holds its state as one long run of loose, prefixed members: m_file_op, m_save_doc, m_after_save, m_reload_ok, m_quit_warned for file dialogs, m_dlg_* and m_path_prompt for dialogs, and similar runs for the find bar, window, reference dialog and others. That makes it hard to see which fields belong together and who owns them. Each feature's state should live in its own group reached through one member, so the file-dialog code can be read and changed on its own. Behaviour must stay exactly the same.

Right now the file-dialog code in App works through five loose members. m_file_op records which dialog is running. m_save_doc holds the id of the document a save dialog was opened for. m_after_save holds the continuation to run after a successful source save. m_reload_ok suppresses the second reload question. m_quit_warned skips the quit prompt. Their only link is the naming habit. The dialog queue and the path-prompt flag, m_dlg_queue and m_path_prompt, are read by file_busy and written from path_prompt's callback, but they belong to the dialog machinery.

The header is already being split into per-feature headers: app_files.h, app_prompt.h, app_find.h, app_window.h, app_reference.h and others. Modal, FileOp and MenuItem become namespace-level types that App aliases. The reference dialog's fields collapse into m_ref, and the dialog fields into m_dlg. Following that pattern, the file-dialog fields go behind m_files as op, save_doc, after_save, reload_ok and quit_warned. Dialog state is reached as m_dlg.queue and m_dlg.path_prompt. I keep the field names short and otherwise unchanged, so each use site changes only mechanically. Because App::FileOp is now an alias of ::FileOp, every FileOp:: spelling here keeps compiling untouched.

I could push logic into the grouped struct, for example a reset method that clears save_doc and after_save together. But cancellation clears after_save only for SaveSrcAs while always clearing save_doc. The overwrite-cancel button clears after_save alone. I'd rather not fold those different cases into one helper inside a pure move, so the structs stay plain data and every assignment keeps its place.

The order-sensitive bits need care. ask_reload checks and clears reload_ok at entry. The Reload button sets it true around load_binary and false after. ask_changed's reload branch does the same. The SaveSrcAs path moves after_save into a local and nulls the member before asking about the changed file. The Overwrite lambda puts it back before calling save_source_to. save_source_to takes and clears the continuation before running it, and drops it on a failed write. All of that must read exactly as before, with only the member paths changed.

Beyond this file, every other reader of these members has to move too: the main loop's fast-poll condition in the main-loop file, which now tests m_files.op; the dialog file; the quit path wherever quit_warned is set; and any tests or probes that reach into App. The compiler will catch a missed one, since the old names disappear. Wherever the struct for these fields is declared, it probably needs after_save defaulting to empty, op to FileOp::None, save_doc to 0 and both flags to false, matching the old member initialisers. I still need to check those initialisers.

Tests should pin down the behaviour, not the layout. Cancelling a Save As must drop the pending continuation and forget the document. Closing a document while its save dialog is open must save nothing. A confirmed reload must not ask a second time, and a later reload must ask again. file_busy must report busy while a path prompt is open or queued. If existing tests reach these fields by their old names, they only need renaming.